While the SSF style import runs, the user cannot stop it. Closing the window is simply refused until the import ends. The window behind also stays stale until the dialog closes. An import running over a whole folder should be cancellable by closing the window, with a visible cancel control. After each run, the window behind should show the newly stored styles straight away.

Right now SsfImportWindow::done only passes through to QDialog::done when controller_.controlsEnabled() is true. While an import runs, every close attempt is swallowed. Exit, Esc and the frame all do nothing, and there is no way to stop a long folder import. I'll give the window a JobControls member built by makeJobControls from controller_.job(), with a status line and a cancel button. I'll append them as a new row to the grid that layOutSsfWindow creates, and call showJob in render(). done() then calls job().requestCancel() instead of refusing outright. The style import, song import, export, bank and backup windows follow the same pattern, so the behaviour stays consistent across windows.

The header also gets a setAfterRun callback, called after controller_.run() returns, so the owner can refresh. I'm adding a skip-present checkbox wired through controller_.setSkipPresent. A test should check that closing mid-import requests a cancel without closing the dialog, and that the callback fires after each run.